The message struct now goes by `Message`, with fields `title` and `text`, and the desktop-shell interface's `oeffne` takes `address`. Our test doubles still use the old `Meldung` type and German member names, so the test helpers are out of step with the interfaces they implement. Please bring the test fakes for messages, shell and clock in line with the English naming, so tests build and read consistently.

The test helpers hold three fakes. `Testmeldungen` overrides `ui::Meldungsdienst::zeige`, records each call in `gezeigt` as a `Gezeigte_meldung`, and hands back queued `antworten`, falling back to Ok or Abbrechen depending on the buttons. `Testschale` records opened URLs, and `Testuhr` returns a fixed `jetzt`. The base `zeige` now takes `const Message&`, so the override's signature has to change to match or it won't compile. Beyond that, I'll rename the parameters and members to English: `message`, `answer`, `address`, `shown` in place of `gezeigt`, and `now_ts` in place of `jetzt`. This follows the same partial move the UI code and the screenshot tool are making. Types and interface methods like `Meldungsantwort`, `zeige`, `oeffne` and `millisekunden` keep their names, because the interfaces still declare them that way.

The field in `Gezeigte_meldung` changes from `meldung` to `message`. Because `shown` and `now_ts` are public, every test that reads `gezeigt`, `.meldung`, `.titel` or sets `jetzt` has to be updated. Those uses still need a look and probably a search. Behaviour must stay the same. The existing tests should still pass, still check the recorded titles and texts and the button kinds, and still drive time through `now_ts`.